When a column's distinct values overflow the summary's value table, the second pass recounts every kept value in the large table, which is probably slow. I want that pass to be quicker, while the listed most-common counts stay exact and the "each other value: at most" bound stays true.

Today, once `table.decrements > 0`, `value_table_recount` zeroes the counts of every slot in the table. The second pass then counts each row against that whole table, which can reach 4 MiB, so lookups probably miss the cache row after row. Most of those kept values cannot reach the most-common list anyway. So I will keep only the values counted most often in the first pass. A histogram of `count - base` per slot, with everything from 1024 up in one bucket, lets me take the lowest threshold T that admits at most `most` values. I copy those values into a fresh table a quarter full, with base 1, their rows kept and `decrements` carried over. This is cheaper than sorting every slot.

A value left out was counted at most T - 1 times in the first pass. Misra and Gries undercount by at most `decrements`, so the bound becomes `decrements + T - 1`. That bound goes to `pick_most_common` and into the closing line. If too many values sit in the top bucket, or allocation fails, I fall back to the full recount. The new table exists while the old one still stands, so `SUMMARY_REST_BYTES` needs raising, and the header doc needs updating. The test should use data with more frequently-counted values than the cap, then check that the listed counts are exact and that every unlisted value is at most the bound.